Exporting highlighted source to TeX is slow on large files. Each token is written piece by piece, with a command lookup, per-character escaping and a closing brace. UTF-8 TeX output should be written faster, and the bytes produced must stay exactly the same.

Today FormatRawToken calls OpenCommand. That looks the attribute up in a QHash of "\Name{" byte arrays, which is filled lazily from AttributeNames, and appends the match or a bare "{". The token is then written in runs with escapes, and FormatToken adds "}". So each token needs a hash lookup and several small appends. The HTML exporter is getting a one-pass writer. I want the same for TeX. I also want both exporters to share one attribute-to-text container in place of QHash, with Clear, IsEmpty, Insert and Find. That is why the header switches includes and StartExport calls Clear.

I split Command out of OpenCommand so the fast path can reuse the "\Name{" lookup. PutTokenDirect runs only for UTF-8 output. It reserves room for the command, the token at up to kMaxEscape bytes per unit, and the brace. It writes ASCII through kEscapes and BMP characters as two or three UTF-8 bytes. It returns false on a surrogate so the existing writer can pair it up. Tests should show that the bytes match the slow path for escapes, non-ASCII text, a token with a surrogate, and an attribute with no command. The bare "{" fallback must be written in that last case.